The About box opened from the tray menu's calculator entry takes its version from whatever the running application has been told. When that is unset, the text just reads "Numerette FREE", with the number quietly trimmed away. The About box should always name the actual version of this build, so users and support can tell which release they are running.

Today `Launchers::mnuCalc_Click` builds the About text from `tr("Numerette FREE %1")` filled with `QCoreApplication::applicationVersion()`, then calls `trimmed()`. That hides the problem. If nothing has set the application version, as is probably the case in the test fixture and possibly in other entry points, the box silently says "Numerette FREE" with no number. I want the version to come from one place tied to the build, so I'll use `numerette::programVersion()` from `program_version.h` and drop the trim. It is probably shared with the tape tool, which now includes the same header. Setting the application version in every `main` would also work, but it is easy to forget, and it is exactly what the fixture lacks.

The test should drive `mnuCalc` through the existing fixture and answer No. It should check that exactly one box appears, and that its text starts with "Numerette FREE " followed by the build's `NUMERETTE_VERSION` (probably a compile definition) and then a line break. That proves a real number sits there with nothing trailing. It should also check that the icon is Information and that answering No opens no page. The failure message should print the text. While touching the file I'll add the SPDX header, as in the sibling files.